Preparing the labeller's totals directory writes its four files (comlog, commode, fis3d_ip.ini and tcp-ip_fis.avi) by truncating each one in place and then writing it. If the write fails partway, the file is left cut short or empty. The write also follows whatever already sits at that path. Each file should end up either complete or as it was before, and these files should be written the same way as the rest of the program's output files.

Right now a private writeFile helper in this file opens each target with WriteOnly | Truncate, writes the bytes, and flushes. On failure it reports "cannot write <path>: <reason>". The truncation happens before any bytes go out, so a short write or a full disk leaves a damaged file. Nothing is synced to disk, and an existing link at the path is followed. The same pattern is being replaced elsewhere: the work-directory copies, the report PDF and the trans CSV. They move to the shared platform::writeFileSafely, which writes a temporary file, syncs it and renames it into place. A failed write then keeps the old file, and a link at the target is not written through. I'd rather use that one helper than patch this local copy, so I'll drop writeFile and call writeFileSafely for all four files. The && chain and the error out-parameter stay, so the first failure still stops the sequence and its message reaches the caller.

The edge case I need to check is comlog, which is written with empty contents. The helper must still create an empty file for it and not treat zero bytes as an error. The error wording will now come from the helper. Any caller or test that matches on "cannot write" needs a look. A test should prepare the directory and check all four files: comlog exists and is empty, commode matches kCommode, fis3d_ip.ini holds the network line ending in CRLF, and the placeholder clip bytes are exact. It should also confirm that a rerun over existing files replaces them whole.